The diagnosis of a recording that differs from the reference tone misnames some common harms. A recording with a constant DC offset is not called one, a stretch of digital zeros inside the tone has no name of its own, and a gain fit that comes out zero or negative can go on to a decibel figure. The catch-all message is also wordy. The diagnosis has to work without the whole recording held in memory, and the count of "more gaps or repeats" must stay right even when not every slip is kept. Each harm should get a short, accurate name.

Today DiagnoseDifferences works only from the DifferenceStats gathered as frames go by. It checks for unreadable samples, then for inverted polarity, then fits a gain. When the gain explains the differences and is not 1, it prints a decibel figure. After that come the low-bit checks, and then the fallback "codes unlike the tone's … (no known harm explains them)". DiagnoseResampling takes the whole Recording and walks the first tone channel to find upward zero crossings. DescribeSlips counts the extra slips from comparison.slips.size(). The comparison code is being rewritten to stream frames: it holds a bounded window and keeps only a few slips. So no channel vectors can be assumed here, and the kept slips no longer tell how many there were.

A DC offset shows up in the stats as every differing sample moving by the same signed amount. To see that, the stats now record smallestDifference and greatestDifference, signed, as recorded minus tone. I'll put the offset check in its own DiagnoseOffset and run it right after the unreadable check, before polarity and gain, because equal signed differences is the tightest pattern and should win. A clipped recording complicates it. Where the offset pushes a code past the rail, the sample stays at the rail and so does not count as differing, which means samples can fall short of the frame count. I'll ask only that more than half the frames differ (samples * 2 > frames). I'll also require no unreadable samples and smallest == greatest. The message prints the offset signed, with "code" for ±1 and "codes" otherwise. DiagnoseDifferences needs frames in scope for this. I still have to check how the caller passes it. DiagnoseOffset is defined after DiagnoseDifferences, so it needs a declaration ahead of that, probably in the header.

The stats also get a silent count for differing samples whose recorded code is 0. If every differing sample is zero, the harm is digital silence inside the tone. That check has to come before the gain fit: all-zero recordings make sumRecordedTone zero, so the gain is 0 and its log is not finite. For the same reason, the constant-gain branch will also require gain > 0, so a zero or negative gain never reaches log10. Negative gains are already handled by the earlier branch that prints log10(-gain). I'll shorten the fallback to "differences of no known kind, by up to N codes", with the same singular "code" for 1.

For resampling, I'll change the signature to take the sample rate and a ZeroCrossings summary (count, first, last), built while streaming. The frequency formula stays what it is now: (count − 1) × rate over (last − first), still skipped when there are fewer than three crossings and still checked against 500 Hz within 1e-4. Every caller has to change, and whoever gathers the crossings must use the same definition as the present loop: a from ≤ 0 to above 0, interpolated.

DescribeSlips must use comparison.slipCount − 1 as a uint64_t, since the kept list is capped. It still reads slips.front(), so the comparison must keep at least the first slip whenever slipCount > 0.

Tests should pin down these cases:
- A tone with +3 added and clipped at the rail reads "DC offset of +3 codes".
- An offset of −1 reads "… −1 code".
- An offset with any unreadable sample, or touching half the frames or fewer, is not called an offset.
- A zeroed stretch reads "digital silence inside the tone".
- No non-finite dB figure appears.
- A tone off 500 Hz still reads as resampled from the crossing summary.
- More slips than are kept still give the right "and N more" count.